When a settings save is cut short by a crash, a kill or a full disk, the settings file can end up holding some records from the new save and the rest from the previous one. It then loads as a mix of two runs that the user never had. A save should leave the file either exactly as it was or exactly as the save intended, never in between. A save should also count as done only once its bytes are really on the disk, so that a machine crash right after saving does not undo it.

Today WriteSettings builds each fixed record and hands it straight to a RecordWriter. That writer seeks to the record's 1-based position, zero-fills any gap past the current size, and writes, retrying short writes. After the fixed records, it reads bytes 1 to extensionPosition-1 back from the device to compute the CRC of the extension block, then writes the block. If no block is needed but a marker sits at extensionPosition, it writes zeros over the marker. That is many separate seeks and writes. A failure or kill between any two of them leaves the earlier records new and the later ones old. The full-disk test even relies on this: with a budget of 20 bytes, it expects a partial load with alloyPosition 9 and Count "10".

I want the whole save to reach the device in one write call. So I first collect every record as a position and its bytes, without touching the device. Then I work out how far the save reaches: the end of the farthest record, or the end of the extension area (magic, checksum and payload), whichever is larger. I read the device's current bytes from offset 0 up to that end, or up to its size if it is shorter, into an in-memory image. I lay the records over it in save order, so a later record wins over an earlier one just as a later write did. Bytes past the old end that no record covers become zero, as the gap fill did before. The CRC now comes from the first extensionPosition-1 bytes of the image rather than from a read-back, so the "cannot be read back" failure goes away. In its place comes a failure when the existing bytes cannot be read whole, because writing a partly read image would destroy data. Finally the image goes out from offset 0 in one write, with the same retry loop for short writes.

I could keep RecordWriter and merely buffer its writes, but the CRC step depends on reading back what was just written. That pushes me towards an image I can read from directly anyway. Writing a temporary file and renaming it is another way to make the save whole. But WriteSettings works on any random-access QIODevice handed to it, and the tests drive it through a QBuffer, so I keep the fix inside the function.

Edge cases follow from this design. Bytes beyond the computed end are never read or written, so anything the file holds past that stays as it was. The stale-marker check now looks at the image after the records are laid, which matches the old order, where the check came after the writes. If the file is too short to hold a marker there, the slice comes back shorter and does not match. Writing unchanged leading bytes again is harmless.

Alongside this, the settings file's save should flush and fsync the file after a successful WriteSettings, for devices that are real files, and report the errno text if that fails. The full-disk test becomes a budget of 0, where the single write fails outright. It should then expect the file to still load as the last save, TypicalRun().

For tests, I want a device that counts write calls. Every existing save case should produce exactly one call and the same bytes as before. I also want a new case that writes a long text with its extension block into an empty file, and another that saves short texts over that file. The second should check that the old block remains but loses its marker, and that the tail of the long text stays in its record's room.